The test that checks the Random and Spiral note orders never allocate while playing still builds those orders straight from their options. The orders no longer take options when made, so the test should drive them the way the other order tests now do, keeping the no-allocation check.

Right now the test makes `RandomAlgorithm` and `SpiralAlgorithm` from `RandomOptions` and `SpiralOptions`. It hands each one to `playThroughChordChanges`, which takes an `AlgorithmBase&` and plays the largest evenly spaced chord and a triad through changes and releases. The engine now creates its orders with no arguments, so that construction no longer fits. The Random and Spiral tests have moved to `TestedRandom` and `TestedSpiral`, which take the options. I'll use those same types here rather than setting up a second way of feeding settings to a bare order.

I'm not sure the tested types derive from `AlgorithmBase`. So I'll make the helper a template on the order type instead of keeping the base-class reference. That also lets the helper call whatever the wrapper offers. The change-settings callbacks still edit `randomParameters` and `spiralParameters` between chords. That only matters if the wrappers keep reading those objects rather than a copy, which is probably true because the other tests change `parameters` after construction, but I'll confirm it. The test should still pin down that the allocation counter stays at zero, even at `HeldNoteSet::capacity`.